The drive check dialog's list doesn't look like the log that Save writes. On screen, each line appears as the raw report text, in the normal proportional font. Separators are not drawn to the log's width, and the colons after the labels wander from line to line. Users compare what they see against the saved file, so they should match. The list should show each line exactly as the saved log has it, and the colons should sit in one column. Separators should be as wide as the log's, even when an earlier report set that width.

Today the worker thread in DriveCheckDialog::refresh converts each raw report line straight to a QString and queues it to appendLine. The realigning that puts colons in one column happens only in driveCheckLogText, which runs when the log is saved. That function turns separators into `widest` dashes and passes other lines through realignLogLine. So the list shows unrealigned text with whatever separators the report produced. Even if the text were realigned, a proportional font would still scatter the colons.

I'll take the per-line rule out of driveCheckLogText into logLine and use it in both places. That way the screen and the file cannot drift apart, and I avoid copying the separator logic into the dialog. The list also gets the system fixed-pitch font, because aligning characters only aligns pixels when every glyph has the same advance. The tricky part is separators. `widest_` grows while the build runs, so a separator built early may be narrower than the final log's. When finishBuild runs after the join, I'll rebuild every line in lines_ that starts with '-' from the final widest_. I'll bound the loop by both lines_.size() and list_->count(). Reading widest_ inside the worker is acceptable only because the worker alone changes it until the build ends. I'll note that in a comment. A small toQString helper replaces the inline fromUtf8 call.

The test should save the log and check that each list item equals the saved line at the same index. It should also check that the font reports fixedPitch, and that every line with a colon measures the same pixel width before its colon. It should start from a widest value left by an earlier, wider report, and confirm that the first separator is that many dashes.